The graph view can zoom in with a band and be reset to the full range, but there is no way to step back just one zoom level. The mouse wheel and the keyboard do nothing. The view also cannot produce its current picture for saving or printing. Export and print need that picture painted fresh at any size, with a white top strip and black readout bar for paper, or as vector lines and text for an SVG file.

Wanted: wheel zoom, Backspace to undo one zoom level, a hidden plot-style choice from the View dialog, and fresh graph pictures for printing and export.

Today CDTView offers ZoomReset, which returns to the full view of the current range, and band zooming through the mouse handlers. Nothing remembers intermediate zoom levels, so a user who zooms twice can only go back to the full view. I want a history of zoom states kept in the view. A ZoomHistory member from a new geometry header, ZoomSteps.h, is the natural fit. Each band or wheel zoom pushes onto it. UndoZoomStep pops one level, or falls back to the full view when nothing is stored. ZoomLevelsToUndo exposes the depth so tests and menus can check it. WheelZoomAt(x) halves the X range around the pointer position for one forward notch. Turning the wheel back undoes a step rather than inventing a zoom-out, which keeps the two directions symmetric. I need wheelEvent and keyPressEvent overrides to route the wheel and Backspace.

For output, Picture() returns whatever is on screen and may not match a requested size. So I am adding GraphPicture(printing, size), which paints the current mode, zoom, cursor and readout afresh. The printing flag switches to the white strip and black readout bar. I am also adding PaintGraphOn(QPaintDevice&), which calls the painter's new PaintVector so curves stay lines in an SVG. PaintVector draws nothing on the start screen, and that edge case needs care. SetPlotStyle just writes model_.state.plotStyle for the View dialog.

Tests should check that the undo depth grows with each zoom and drops to zero after the undos. They should check that one wheel notch halves the X span around the pointer and that Backspace with an empty history resets to the full view. A GraphPicture at a given size should come back at that size.